The window is asked to show changes as soon as anything is drawn, so it can be woken in the middle of building a screen and show it half-drawn. The window should be asked only when the program stops to wait for a key, still once per burst and only when something changed, so each screen appears whole and drawing is not interrupted.

Right now a drawing call such as printText or drawLine asks the window as soon as it changes pixels, so ThreadedWindow::asked becomes 1 right after the draw. Further changes do not ask again until the window has taken them, meaning it has cleared rowChanged and released the lock. That once-per-burst rule is right, but it is tied to the wrong moment. Every menu screen draws several rows and then waits for a key, so the natural time to show the screen is when the program reaches that wait. A timer or a flush after each call would still wake the window mid-screen. So I move the ask into windowAwaitKey: when the program waits, it asks the window if there are untaken changes and no ask is pending.

Edge cases: a key may already be typed ahead, so windowAwaitKey may return at once, and it still has to ask first. If the window has not taken the last changes, a new wait must not ask again. A locate that changes no pixels leaves nothing to show. The test should pin all of these: zero asks before any wait, one after the first wait, still one after more drawing and a wait before the take, still one after a pixel-free locate, and two after new text and a wait. The xvfb screen_changes tool now has to wait for a typed-ahead key at the end of each screen, or its screens would never be shown. Other places where the program waits probably need a look too.